The rendered screenshots of the downloads table show one row highlighted as selected and a focus frame around a cell. These pictures should show the table in a neutral state, with no selection and no focus frame, so they look like the table at rest.

Right now the render function calls view.selectRow(2) before resizing and showing the view. As a result every PNG written to folder as table-…png has the third row painted as selected, and the current index sits on a cell, so the style draws a focus rectangle there. Dropping the selectRow call gets rid of the highlighted row. It probably does not get rid of the focus frame, though. Once the model is populated and the view is shown, Qt can still set a current index on its own, likely the first cell, and the style paints the frame on it.

So after show() I let the event loop run once with processEvents, which lets that automatic current index settle. Then I call selectionModel()->clearCurrentIndex() and process events again before grabbing the image. If I cleared it before show, Qt could simply set it again. When testing, I need to check that the generated images for every theme have no selected row and no dotted or focus frame on the first cell.